Today a file can only be loaded in the format its bytes suggest: the detected encoding and line-end style. When detection guesses wrong, for example a file that should be read as UTF-16 or as a different line-end style, the user cannot fix it. We want a way to read a file again in a chosen encoding or line-end style, keeping the same load behaviour for progress reporting and cancellation.

At present `text_read` builds a fresh `LineStore`. It drives an `Indexer` over `readWholeFile`, which calls `beginIndex(size)` when the file opens, and then hands the whole buffer to `adopt`. Both of those decide the format from the bytes alone, so the loader has nowhere to carry a user's choice. I want an optional format passed into `text_read` with a `std::nullopt` default, so existing callers keep auto-detection. It has to reach both the streaming index and the final adopt. If only `adopt` got it, the rows indexed while reading would be laid out in the detected style and would have to be redone. If only `beginIndex` got it, the store would still keep it through `adopt`, since one given to `beginIndex` holds too. So the `Indexer` stores the forced format and passes it to `beginIndex`, and `adopt` gets it as well.

One edge case is a forced encoding whose own byte order mark is present. The store skips only that mark, which is the store's business, not the loader's. The rest of the load (the error paths, cancellation, reading into a separate document before replacing the shown one) stays as it is.

A test should load a file with a forced format different from the one detected. It should check that the store reports the forced format and that the rows split accordingly. It should also check that with no forced format the old detection still applies.